A script run can stop right after a RETURN inside a function called in run mode, either through Pause or through a breakpoint set on the RETURN line while it runs. When it is then resumed by continuing or stepping, the function should finish cleanly, with the caller getting the kept value. The final variables should match those of an uninterrupted run.

RunOneLine always calls ExecuteLine on the current line. If the run stopped after a function's RETURN had already run, the current block is marked pt_ReturnScriptFunction and the value is held for the caller, but the line pointer still stands on the RETURN. Resuming executes that RETURN a second time instead of just finishing the return. I add a small const helper in the interpreter class. It checks for CurrentLine > 0 and whether the block at BlockDepth is pt_ReturnScriptFunction. When that holds, RunOneLine skips ExecuteLine and reports wkReturn, so the existing return handling hands the kept value over. I keep the test in RunOneLine rather than inside ExecuteLine so that ordinary execution paths are left alone.

The existing RunControl test stops before the RETURN of the fourth call, on the seventh ask. I extend it so it also stops on the eighth ask, after that RETURN. There the test expects _a to be empty and n to be 4, and both continue and step must reach the same final variables with no errors.